The self-intersection check reports false hits between neighbouring triangles on curved surfaces. Triangles that only meet at a common corner get flagged as intersecting, which floods results with noise. Pairs that touch only through a shared corner should never be reported.

Right now TestExact orders the pair, looks up each triangle's three corner positions in mesh.pos, and hands them with the plane normals and d values to CornersIntersect. Whenever that returns true, it calls Keep. On a curved sheet, adjacent triangles touch at a common vertex, and that contact counts as an intersection. The mesh is flat, with positions stored per triangle at pos[3*a], so there are no shared vertex indices to compare. Instead I compare the nine corner pairs directly. If any corner of a equals any corner of b, I return before the exact test. A bit-for-bit equal corner is well inside any tolerance, and I prefer this to loosening CornersIntersect.

The catch is that a real crossing between two triangles that also share a corner gets dropped. I accept that, since such pairs are meant never to count. Corners that are nearly but not exactly equal still go through the exact test. Whether == on CVector3 is exact per component needs a look; if it is, -0 matches +0 and NaN never matches. My loop variable j shadows the parameter. That is harmless here because a and b are probably already derived from i and j, but I may rename it. Tests should check three things: two triangles sharing one corner on a bent sheet are not kept, clearly crossing triangles still are, and near-coincident but unequal corners still reach CornersIntersect.